The Choose Com Port dialog lists only the available port numbers, for example " 1, 3, 4". Users cannot tell which physical device each number is on their computer. The CLI `ports` command already shows "n = device" lines. The dialog should show the same mapping, so the right logger port can be picked.

Today ChooseComPort builds its report inline from portListText(probeComPorts(link)), so the prompt shows only numbers. The CLI runPorts writes its own loop of numberText(n) + " = " + deviceFor(n). I want one helper that both paths share, so the dialog and the CLI cannot drift apart. That helper is portDeviceLines(ports, port). It returns one string per probed port, built from numberText(n) and port.deviceName(n). The dialog joins those with CR separators, and the CLI writes each one on its own line. I need to check that deviceName on SerialPort behaves as the CLI expects where deviceFor(n).value_or("") was used before.

In the dialog, the first device line gets "\r\r" after the number list and later lines get "\r". When no ports open, nothing is added, so the "No Com Ports appear to be available" text stays exactly as it is. The tests should pin the full prompt with the sim device names ("\r\r 1 = sim1\r 3 = sim3\r 4 = sim4"). They should also pin the empty case with no suffix.